The MFC-compatibility layer over Qt still carries entry points that nothing in the application calls. Among them are the dialog helpers for tab-order stepping and default-button changes, plus similar members across window, menu and data-exchange code. Each unused routine still has to compile, look plausible, and be kept in step with Qt behaviour, with no caller to prove it works. I want the shim cut down to what the program actually uses, with no change in behaviour.

In CDialog, NextDlgCtrl and PrevDlgCtrl walk the Qt focus chain from the dialog's focus widget. They give focus to the first widget that passes Focusable, using a tab or backtab reason. SetDefID clears setDefault on the old default QPushButton, found through GetDefID, then stores m_nDefID and marks the new button as default. As far as I can tell, no dialog in the program calls any of these three. They are speculative MFC surface with no caller, so nothing proves them correct, and every edit to focus or default-button handling has to keep them working anyway.

I would rather delete them than keep them "just in case". If a caller ever appears, it can be rewritten against whatever the layer looks like then. GotoDlgCtrl and GetDefID stay, because they are used. GetDefID still reads m_nDefID, so I have to check whether anything still writes m_nDefID once SetDefID is gone, and whether the Focusable helper still has a caller. If either ends up dead, it is a candidate for removal too. The declarations come out of the CDialog header. Along the same lines I am removing other uncalled members: SubclassDlgItem, PostMessage, DDX_Radio, DDV_MinMaxUInt, several CMenu loaders, the geometry helpers and a batch of default On* handlers.

The key risk is a hidden caller, for example a message map or a virtual override. For each removed virtual On* handler, I need to confirm that no derived class overrides it and no dispatch table names it. If one does, the build or the dispatch breaks. The check is a clean full build plus the existing dialog and DDX tests still passing. There is no new behaviour to pin down with a test.